The app speaks of macOS ideas like "Full Disk Access", "Finder" and ⌘ shortcuts even on a Linux desktop, where they mean nothing to users. The file-access button, its prompt title and its message should say "File Access" instead. That way the wording fits the platform people are actually on.

This header holds the button's constants. kPromptTitle reads "Enable Full Disk Access for Brindlequay", and kPromptMessage opens with "Full Disk Access allows…". The class comment calls the button "Enable Full Disk Access". On this desktop there is no such system setting, so I rename it to "File Access" everywhere the user sees it. kOpenSettings and kNotNow stay as they are. The shorter title now fits on one line, so the wrap goes away.

I keep the class name FullDiskAccessView and the checker names. Renaming identifiers would touch every include and test for no user-visible gain; only strings and comments change. The same wording has to land in the button label in the .cpp and in FileAccessView's granted and not-granted texts. The Finder and ⌘ wording in the action bar and general settings needs the same treatment. Tests that compare against these constants follow automatically. Any test that hard-codes the old "Full Disk Access" text probably needs updating, and a test should confirm the button and prompt show the new title.